The flat test skin used by the probe controls does not turn on hot-state fading, so nothing in the tests runs a fade. Fading now lives in the common skin data and reacts to skin commands: it is cut short on refresh or skin removal, and the target image is built on request. It needs a skin that turns it on, so tests can cover this path.

FlatSkinOptions builds the ini text of a small skin. Its TPROBECONTROL section has three states, normal and hot colors, a borders mask and a glow with a margin of 2. It has no fading keys, so a probe control that goes hot switches state at once. The new code, where the common data holds a FadeTimer and the skin handler answers PrepareCache and StopFade, would never run under this skin. The simplest fix is to add FADINGENABLED=1 and FADINGITERATIONS=5 to that section, next to the glow keys. I will not write a second helper, because the tests that use this skin should get fading too. I still need to check that the skin parser reads these key names, and that existing probe tests do not expect the hot state to paint at once. If they do, they need to wait for the fade or send StopFade first.

Tests should check that a hot change starts a FadeTimer. They should check that StopFade ends it and asks for a repaint. They should also check that RefreshSkin and RemoveSkin from the serving manager reset it. With five iterations the fade is short, so a test can step through it in predictable steps.